When two distinct barcodes carrying the same text are printed one above the other, close together, the scanner reports only one of them, because results this close are treated as one barcode. Each real symbol should be reported once, while a single symbol that was read in pieces still merges.

Today AppendNewBarcodes treats two same-text results as one barcode in several cases. They merge as candidates would. Their rectangles overlap or touch. They lie one beside the other along the bars, less than the longer one's length apart. Or they share lines less than that length apart with no quiet zone between. The "beside along the bars" rule looks only at distance. So two real labels stacked a short blank gap apart merge, even though nothing joins them. That rule has to ask whether bars actually run between them: one symbol read in two places has bars in the gap, and two stacked labels have blank space there.

I also want to split the rules by axis. When the results were read on different axes, lengths along the bars mean nothing between them, so only overlapping or touching rectangles should join them. When they were read on one axis, the distance limit applies, together with one of two checks: bars between them, or shared lines with no quiet zone (a symbol the locator split at a wide space).

I'll rewrite the header comment to match, and the implementation probably needs a look at how it samples the gap between two rectangles. Tests should cover these cases:
- two identical symbols stacked with a blank gap stay separate;
- one tall symbol read at two heights merges;
- a symbol split at a wide space merges;
- identical symbols side by side stay apart;
- overlapping results from different axes merge.